The message box buttons (OK, Cancel, Yes, No) take the desktop's language, so on a non-Chinese desktop a Chinese question such as whether to save the document shows English buttons. They should always read in the program's own language, Chinese, whatever the system locale is.

The MessageBox shim builds a QMessageBox and sets the standard buttons from nType, through a switch whose default falls back to Ok. It then runs exec() and maps the result back to IDOK, IDYES, IDNO or IDCANCEL. The button labels come from Qt's own translations, which follow the desktop locale, so on a non-Chinese desktop they do not match the Chinese text of the program. Installing a Qt translator would depend on translation files being present and would change other dialogs as well. Relabelling the buttons after they are set up is local and predictable. I keep a small table of StandardButton to Chinese text: 确定, 取消, 是, 否. For each entry I look up box.button(); if that kind of button is not on the box, the result is null and I skip it. Only the text changes, so the role of each button and the answer mapping stay the same.

This needs the QAbstractButton include and <utility> for std::pair. A test should show a real box for MB_YESNOCANCEL and MB_OK. It should check that every expected Chinese label is present. It should also click each one and confirm that the matching ID comes back.